The GKI record tests have grown long and repetitive, along with the converter and header-building helpers they share. Several checks restate behaviour that other tests in the suite already pin down. Examples are loading a type-6 signal record back from a file, the error for an unknown command identifier, and a separate test that maps message kinds and types to record classes. I want the record test file trimmed to the checks that say something distinct. The suite should be quicker to read and maintain. The behaviours that matter must still be covered: conversion of short or over-long bodies, skipping command bodies on load, and the reader stopping at bad records.

Today SignalRecordFromTheNativeHeaderOfType6 does more than build the record from a type-6 native message. It also writes the record bytes, minus the first four, to a file from Path("one.gki"). It opens that file in a CArchive, calls Serialize on a fresh CGKISignalRec, and expects m_nImageHeaderSize to be 12 and a particular image. CommandRecords feeds an unknown identifier 7 to FromMessage and expects 0 and the text "No such ID : 0x00000007". RecordsForMessages builds a small message per kind, type and length. It checks which record CGKIRec::ForMessage returns and which layout a logged signal gets, and that CGKIRec::Create(0x44) is null.

I want these cut because they mostly repeat paths other tests already take. Loading through CArchive is exercised by the reader test, which reads records back and expects CArchiveException on a truncated signal. CommandRecords itself loads a file containing a record followed by another. The file round trip in the type-6 test adds a temporary file and a second expected image for little new information. I should still take a look at whether the unknown-identifier error text and the ForMessage mapping are asserted anywhere else. If they are not, deleting them loses coverage, and I would fold a single case into an existing test instead of keeping a whole test for them.

Rather than deleting, I could turn RecordsForMessages into a table-driven test in the style of the converter cases. But its lambda packs the type code and layout into one integer, which is hard to read. A table would keep the same breadth that I am trying to drop. Removing it keeps this file in line with the tightening of the shared helpers. There, Converted loses its ok flag, the message builder writes every header field but the type byte from one list, and the walk over hand-made descriptors becomes a lambda.

Edge cases: with the load block gone, helpers such as WriteAll and Path may have no users left in this file. I need to check that before removing anything from the fixture. The closing brace of ReaderNumbersMessagesAndStopsAtBadRecords must remain the end of the file. The remaining assertions should still pin down several things. A body length that claims more than the message holds converts only the bytes present, with header bytes past the data reading as 0. Loading a command record skips its body so the following record reads. The reader numbers messages, reports "There is a problem with this signal type", and leaves m_pRecord null after a bad record.